On high-DPI desktops the 2D layer (text, sprites, widgets) is drawn at device pixels and looks tiny. It should be laid out in the desktop's logical pixels and drawn at the window's scale factor. Cursor positions, hit tests and 3D picking must stay consistent with that layout.

Today the interface comment on IGameHost::CursorPos only says "the view's client pixels". The engine side is about to gain a layout scale, read from the focus window's GetScaleFactor, with conversions between layout and device pixels. Once that exists, "client pixels" is ambiguous. Screen mouse calls, widget hit tests and SetCursorPos all have to agree on one unit, or clicks land beside what is drawn. I choose layout pixels for every cursor position. The 2D layer is laid out in those units, so the widgets can compare cursor values directly without converting each time.

The one consumer that needs device pixels is the 3D pick ray. GetScreenRay multiplies x and y by m_layoutScale itself, so callers keep passing layout coordinates. A factor that is zero or NaN counts as 1. At scale 1 nothing changes. Each host implementation of CursorPos, and any place that sets the cursor, probably needs a look to confirm it reports logical pixels. Tests should pin the device rectangles, the rounded-up layout size, the rescaled font sizes and the sprite placement at factors 1.25, 1.5 and 2.